When I ask the logger to download a meter's memory and the meter keeps streaming its live display but never answers the download request, the outcome is not clear enough. The download should give up about 10 seconds after it starts, exit with status 1, and say why: no download bytes arrived while the meter went on sending its display, so nothing was written. It must not claim the meter holds no recordings, because nothing is known about its memory. When a download is cut short partway, the message should give the same reason and say the recordings already listed are what arrived.

The existing case "announces more than it sends" only pins down the phrase "the download was cut short", with a 16 s budget and exit code 1. That tells the user something stopped but not why. There is also no coverage for a meter that ignores the request entirely while its display keeps flowing. In that situation the logger probably either treats the display traffic as a sign of life and waits far too long, or it sees an empty download and reports that the meter "holds no recordings". That would be a false statement about the meter's memory. I still need to check which of these the download path does now.

The deadline has to count download bytes only. Display frames keep the serial line busy, so a timeout that resets on any byte would never fire. I want one reason for both failures: "no download bytes for 10 s while the meter went on sending its display". Then each failure adds its own ending. A partial download adds "the recordings above are what arrived", and a download that got nothing adds "nothing was written". Sharing the reason keeps the wording consistent. The ending must depend on whether anything arrived, so the "holds no recordings" message stays reserved for a meter that really answered with an empty memory.

For the new test, I set up a pty with CPtyMaster and run a thread that writes CMeterSim frames every 50 ms until an atomic stop flag is set. I start the logger with --device pointing at the slave path and --download into a temp dir, wait up to 20 s, then stop and join the thread. The test asserts exit code 1, a total time under 15 s (which leaves room above the 10 s limit), the "nothing was written" message, and that "holds no recordings" does not appear. It needs the PtyMaster header and <atomic>.

The existing case's expectation becomes the full sentence, so the test pins down the reason and the trailing clause, not just the opening words. Other end-of-run summaries are getting similar explanatory wording, but they are a separate concern from this file.